Several test sources and a small command-line program no longer match the layout that the project's formatter produces. Trailing comments in the helper tests drift out of alignment, and some long calls and expressions are wrapped differently from the formatter's output. Running the formatter over these files therefore produces changes, which adds noise to every later edit and to any review that relies on a clean format. I want these files brought into line with the project's formatting rules, with no change in behaviour and no change to what any test checks.

The helper tests are correct but not formatted the way the formatter wants. In `formatSize`, the trailing comments on the first three `QCOMPARE` lines sit one column to the left of the comment on the `FormatSize(1024000)` line. In the expiry block, the comment after `ExpiryState(2024, 6, 11, 0)` has an extra space, and the comment after `WithinDays(2024, 6, 1, 0)` is not aligned with the comments above it. Two wrapped expressions are also broken in the wrong places. The regular expression in `guidsAreUpperCaseAndFresh` splits inside the `QStringLiteral(` call. The `RegWriteString` call in `registryHelpers` puts `QStringLiteral("V")` on the first line and leaves `QStringLiteral("1")` alone on the next. These are probably hand edits made without running the formatter.

The fix is to run the project's formatter over the affected files and accept what it produces. I do not want to hand-tune the spacing, and I do not want to wrap these regions in formatter-off markers. Either choice would keep the files out of step with the tool, and the drift would come back with the next edit. After the run, consecutive trailing comments line up in one column. The regular expression's `QStringLiteral` moves onto its own continuation line under `form(`. The registry call breaks after the registry path, with the value name and data on the second line. The closing `0)` keeps its own line.

I need to make sure only whitespace and line breaks change. The regular expression literal, with all its escaped braces and the `4` and `[89AB]` version and variant checks, has to stay character for character the same. I will compare it to the current text rather than trust the reflow. The same goes for every comment's wording, such as "1.5 to the even 2" and "already past", and for every argument value. No string literal may be split or joined, because that would change the text being compared.

The same formatter run also touches other files. In the language resource test, a `QString::fromLatin1` assignment and a `QCOMPARE` against `QString::fromUtf8` are rewrapped, and so is a range-for over the three shipped language file names. The recording message presenter rewraps the expression it appends to `shown`. The command-line program's `main` reflows the "Language file in use" output statement across two lines. Each of these should also change only in layout, and I will check the token sequence in each before I accept it. Other files may pick up reflows too, and they need the same check.

No new test is needed. The existing `HelpersTest` slots and the other suites should pass unchanged, because no assertion's inputs or expected values move. What guards this work is running the formatter again in check mode after the change. It should report no differences for these files, so a later edit shows only its real change.